When a command is interrupted, told to end, or loses the reader of its output, its own complaint about that still shows on the console before the program ends on the signal. Also, when the output of sysdat or help has no reader left, nothing notices. The caller should see the signal alone, and a vanished reader should end the program the way a lost console output does.

Today RunArguments releases the held console lines and then calls RuntimeEndOnSignal. The release is chosen by whether the command failed: kMVErrorLines or kMVOneErrorLine on failure, kMVLinesToOutput when it prints, otherwise kMVDropLines. So an interrupted command that failed still releases its error lines before the process ends on the signal. I want to check RuntimeStopRequested() right after the command returns. If it is not kMVGoOn, I drop the held lines with kMVDropLines and end on the signal at once, before any error lines go out. I keep the later RuntimeEndOnSignal too. Releasing kMVLinesToOutput for sysdat or help is itself a write that can find no reader.

That second path needs RuntimeConsoleRelease to notice EPIPE on stdout and call MVNoteOutputGone, and MVFileHandle::Fail should also poll the descriptor, because after a failed stdio write errno is not always EPIPE. Tests should pin three cases. An interrupted failing command prints no error line. A failing command that is not interrupted still prints its error. Piping help into a reader that closes early ends on the signal.